A few lines in the record-text round-trip test run past the project's line-length limit, and so does a line in the merge dry-run command. They are awkward to read and will keep tripping the formatter or style check. I want them brought within the limit with no change in behaviour: the generated-key test must pick the same characters and expect the same text. The character range table in the piece generator should also say what its ranges cover, because that isn't obvious from the bare numbers.

Four spots in the test file are too long. The `Hex` helper puts its `for` loop and its comma-joined `snprintf`/append body on one line. `RandomPiece` declares `kFirst` and `kEnd` together in a single `static const` statement. The `case 2` return builds a nested ternary for tab, newline, or a hex escape, and its braced initialiser ends in `false`. In `GeneratedKeysRoundTrip`, the loop that rewrites leading spaces to `\x20` is also a one-liner. The matching loop for trailing spaces is shorter and can stay as it is.

I break each loop so its body sits on its own line, and keep the comma expression in `Hex` exactly as it is so the output doesn't change. I wrap the `case 2` return after the ternary so `false` moves to the next line. For the table, I could just let the formatter wrap the joint declaration mid-list. I'd rather split it into two statements, one per array, because that pairs each start with its end more clearly. It also gives me a place for a comment: the four ranges yield two-, three- and four-byte characters. Starting the first range at 0xA0 skips the C1 controls, and ending the second at 0xD800 and restarting at 0xE000 skips surrogates. The bounds themselves stay untouched. `range` still comes from `rng() % 4`, so the random sequence is unchanged.

The dry-run command in the other file needs the same treatment. It appends the "a merge would stop here" suffix to `problem` first, then passes it to `ToolFail`, which produces the same message. No new test is needed. `GeneratedKeysRoundTrip` should still pass unchanged, and that run is the evidence that this is only a reflow.